The review client can only talk to its server over TLS. Both the control connection and the data connections are always TLS sockets, so a server that offers only plain, unencrypted connections cannot be used for reviews at all. Users with such servers should be able to connect plainly, while TLS servers keep working and keep their certificate checks.

Right now the class stores m_control as a QSslSocket, reaches it through a control() accessor that returns QSslSocket*, and keeps data connections in a QPointer<QSslSocket> that adoptDataSocket fills. That typing assumes every session is encrypted. QSslSocket derives from QTcpSocket, so I will hold both connections through the base type. A single place, makeControlSocket(bool tls), will build either a plain QTcpSocket or a QSslSocket for the control connection, and the control() accessor goes away. Another option would be to keep QSslSocket everywhere and simply never start encryption. I prefer that the socket's type matches the mode, so that a plain session never touches TLS machinery. It also means any TLS-only call, such as starting encryption or reading the peer certificate, probably needs a qobject_cast, with the plain case handled where that cast yields null.

The edge cases are on the data side. adoptDataSocket now takes a QTcpSocket, which also fits sockets accepted by m_dataListener. dataSslErrors should only be connected when the socket really is TLS. The certificate refusal state (m_peerCertificateProblem, m_certificateRefusal) must stay untouched in plain mode. Each .cpp call site that uses the removed accessor needs a look. Tests should cover three things: a plain session completes an upload without any TLS handshake, a TLS session still checks the certificate and refuses when asked, and the data connection follows the control connection's mode.